The earth-air dialog asks the module for the recommended collector length using only the July and August values of the heat pump's source-power monthly series. The module should instead receive the year's heat delivered by the heat pump for heating and hot water. Sending the wrong quantity means the suggested length is wrong.

Today GetErdluftDaten3 takes a CKelvoErgebnisse and reads Reihe(ER_WPQuellLeistung). It sends the sum of indices 6 and 7 (July and August) as "%.0f" under code 3, and the module answers with the length. That is a summer slice of the source power, not the annual heat the module expects. The yearly evaluation record, CAuswertDaten, already holds AF_WPWaermeHeiz and AF_WPWaermeWW, which are evaluation fields 7 and 8. So I change the parameter to a const CAuswertDaten& and send the sum of those two fields. I do not sum twelve months of some other series, because the evaluation has already defined these totals. The other fields in the record, such as AF_ZweiterWEHeiz and AF_QuellEnergieHeiz, must not be included.

The forward declaration and the comment in the header need updating. CDlgErdluftDaten's constructor has to take the year record. Its callers probably need to read the year's evaluation before opening the dialog, and I still need to check them. The tests should set both fields plus unrelated ones and check that the echoed value is 13601 for 11200.4 + 2400.3. That confirms rounding by "%.0f" and that nothing else gets added in.